The data-aware grid's record items need to copy a cell's settings the same way the plain grid's cell does when it is assigned from another cell. Today that copying is written inline inside TgrCell::Assign, so a derived cell cannot reuse it without also going through Assign's type check and fallback. Alongside this, the object set's generic Find and Remove names, and the helper PropValuesEqual, are too vague for the wider set of callers that will share them. The wanted outcome is clearer, distinct names and reusable cell copying, with no change in behaviour.

TgrCell::Assign currently checks that the source is a TgrCell and falls back to TPersistent::Assign if it is not. It returns early on self-assignment. Otherwise it copies every published property except Font and ParentFont, then sets DateTimeDef, Combo and ParentFont, and copies the font only when the cell ends up not using the parent's font. That ordering matters: ParentFont has to be set before the font is checked, or a cell would take an explicit font it should not own. I want the record items of the data-aware grid to share exactly this sequence, so I am moving it into a protected member, CopyCell, that takes a TgrCell. Assign keeps its type check and self-check and then calls CopyCell. Making it protected, rather than public, keeps the single entry point for outside callers at Assign.

The object set's public Find and Remove are renamed to FindElement and RemoveKey. The class already works with node-level FindNode and RemoveNode. Bare Find and Remove are generic enough that they probably clash with, or hide, other members once more derived sets and items use them, and the new names say whether an element or a key is involved. The documented contract of RemoveKey does not change: it frees the element it finds with FreeElement(0) and returns the result, or 0 when nothing is removed. For the same reason PropValuesEqual becomes SameVariantValue. It still forwards to VariantsMatch, so Empty stays distinct from False, 0 and the empty string, and numbers still compare by value across kinds.

Every caller has to follow the renames. In this file that means the cell set's RemoveElement and FindCell, plus the two comparisons in SetPropValueCore: the "unchanged" check against the current value, and the check against the default that decides whether the element is removed. The DB row and DB cell sets, the bitmap set helpers, the base grid's SetRowProp, the header and the tests need the same updates. A search for any remaining callers of the old names is still needed.

The existing tests, with their names updated, should still pin down the behaviour. The ordered-set test covers replacement, found and missing keys, and RemoveKey returning 0 for a missing key and the freed result otherwise. The equality test covers Empty against False, 0 and "", and number matching across kinds. For CopyCell, a useful test assigns a cell whose ParentFont is false and checks that the font is copied, then repeats with ParentFont true. Self-assignment should remain a no-op.